Paging or querying the capture list freezes the window. Every page load opens a database connection and runs the page query on the user-interface thread, so the window cannot repaint or respond until the store answers. The page query should run off the user-interface thread while the window keeps working. A load that becomes pointless before it finishes should change nothing. That covers a view that goes away or closes during the wait, and a newer load that has taken the list over in the meantime. Such a stale load must never overwrite the list or the paging state.

Today GetPutInInvoices builds a fresh DatabaseManage_sqlite on the stack, calls ConnDataBase, and runs QueryCapturePage straight into the caller's records, totalRows and pageCount. All of this happens on the UI thread. LoadCurrentPage, LoadPage, OnBnClickedQuery and the next/last page handlers all reach it synchronously. A slow store therefore means a dead window, and every page costs a new connection.

I want the query on another thread while the UI keeps pumping events, so I'll use WaitOffUi from the shell controls. It runs a callable elsewhere and returns an empty optional if the view is gone or closing by the time the callable finishes. The callable can't touch the view, so it gets the work and the inputs by value: the mode, the filter, the page and a shared pointer to a ListConnection. That connection is created lazily and kept in m_listStore, so the connection is reused across pages rather than reopened each time. ListConnection::Load locks its own mutex around ConnDataBase and QueryCapturePage and returns a CapturePage holding the result code, the records and the counts. If the connection fails, the result is -1, the same value as before.

Because the event loop runs during the wait, another load can start and finish first: a timer, a worker's call, or a second click. I'll bump m_nPageLoadTicket before waiting and compare it afterwards. A mismatch means a newer load owns the list, and I return kPageLoadSuperseded. If WaitOffUi returns nothing, I return kPageLoadGone. The out parameters are written only when the load lands with result 0. On a failed load they stay untouched, which matches how the header now documents them.

Callers must respect this. PageLoadLanded tells a real result (0 or -1) apart from the two no-op codes. LoadCurrentPage assigns records only when the load landed. LoadPage returns early if it didn't. I also move the RedrawOff guard in LoadPage to after the load. Holding redraw off across a long wait would freeze painting, which defeats the point. The query handler now clears the list only on a landed non-zero result. Next and last page bail out before deciding whether to page on: a stale load would leave m_nPageCount untrustworthy. AddInvoiceInfo should stop on kPageLoadGone, since the view is dead. A superseded load there can still go on to start the capture. The worker-side reload paths have their own connection and go through CaptureViewLink, so they are handled separately.

One thing to keep in mind: LoadPage clears the records and sets m_nCurPage before the wait. If the load is superseded, the newer load's results stand, and that is what I want.

Tests should pin down four things. A load overtaken by a second load during its wait leaves the second load's records and counts in place and returns kPageLoadSuperseded. Closing the view mid-wait returns kPageLoadGone without touching the view. A connect failure still yields -1 with the outputs left unchanged. Next and last page do nothing further after a non-landing load. ListConnection's load hook gives a place to block inside Load, so the overlap can be staged deterministically.